When a one-port Touchstone file has a bad frequency, the error message currently restates that frequency converted to MHz. A file written in GHz that reads "2" after "3" is reported as "3000 MHz" and "2000 MHz", which the user has to convert back before finding the line. The messages should quote each frequency exactly as the file writes it, followed by the file's own unit. Separately, a file that holds nothing but blank lines should be rejected as empty, just as a file of only spaces already is.

Today each data line's first value is multiplied by m_toMHz, and the two frequency errors print that MHz value through mhzText, which wraps nevik::ShortestText. The first error is for a frequency below 0. The second is for a frequency that is not above the previous one, and it gives the previous value from m_out.frequenciesMHz.back(). The option-line parser only sets the scale factor and throws away the unit word. The message therefore cannot echo the unit, and reformatting the number can also change how it looks compared with the source text. The empty-file check calls trimmed, whose space set is space, tab and carriage return. A text made only of newlines therefore does not count as empty and gets past that first check.

I will keep the unit word from the option line in a new member, m_unit. Its default is "GHz", which matches the format's default of m_toMHz = 1000. When the option line names hz, khz, mhz or ghz, I store the word in its original spelling next to the factor. For the previous frequency I store the raw w[0] text of each accepted data line in m_lastFrequency, alongside m_lastDataLine. Both messages then use the file's own text and unit. I considered converting the MHz value back by dividing by m_toMHz, but that would still reformat the number and could add floating-point noise. Echoing the original token is exact and cheaper. The comparisons themselves stay numeric on f, so validation does not change. Once nothing calls mhzText, I remove it. Whether ShortestText is still needed elsewhere in this file is worth a look.

For the empty check I test directly whether any character other than space, tab, CR or LF is present. I leave trimmed alone because its other callers probably depend on the narrower set. Edge cases: a unit written as "ghz" or "Hz" is echoed with that spelling. A file with no option line reports "GHz". Negative values appear with their sign as written, for example "-1 GHz".

Tests should cover four things. A GHz file with "3" then "2" should read "the frequency 2 GHz is not above the 3 GHz of line N". A negative frequency should appear in the file's unit. A lower-case unit word should be echoed as written. A file of only "\n\n" should throw "The file holds no data: it is empty".